The UNITARY gate still uses a transitional launcher path that unpacks a gate record into its separate fields (target, controls, control state, matrix, dimension). Every other gate launches from the record directly. UNITARY should do the same, so the temporary shim and its extra dependency can go away.

This file defines a transitional `launch_unitary` overload that takes a `GateRecord`. It forwards to the older overload, which takes the parts: target, control, control_state, matrix and matrix_dim. It is explicitly instantiated for float and double. That forwarding is the only reason this file includes the gates launcher header. Now that the UNITARY launcher accepts the record itself, the shim would be a second definition of the same signature. So I delete it and its instantiations, and I drop the include. The alternative is to keep the shim and rename it, but that only keeps a redundant path alive.

The record-based `launch_unitary` presumably lives with the other launchers now, and it needs its own float and double instantiations there. `apply_gate` should still resolve to it, and I still need to check that `apply_gate` and the other code here no longer rely on anything from the removed header. A test should apply controlled and uncontrolled UNITARY gates of various matrix dimensions, in both precisions, and compare the results against reference state vectors.